Writing reals is the hot path when emitting drawings, and typical coordinates like 12.5 or 3.125 still go through the general shortest-form conversion. I want a quicker route for these common short decimals. The text must stay exactly the shortest round-trip form the writer produces today, and tests must show that for decimals, their bit-level neighbours and awkward edge values.

Today format_real_to falls through to std::to_chars for every non-integral value. The test compares format_real against a shortest() reference for integers from -120000 to 120000 in steps of 7 and a handful of specials. I am adding a fast path for magnitudes from 1 up to, but not including, 100000. For k from 1 to 6 it rounds a times 10^k with nearbyint and accepts the first k where m divided by 10^k gives back a exactly, then prints the digits with a point k places from the right. Both m and the power of ten are exact, so that division rounds the same way reading the text does. A fixed-point branch like this is easy to get subtly wrong, so the existing test would not catch much.

The test needs many random decimals with zero to seven places, which reaches both sides of the six-decimal limit and values below 1 that the fast path skips. It also needs each one's nextafter neighbours in both directions. Those neighbours need all their digits and must fall back to to_chars. I add fixed edge cases in both signs, such as 99999.9999995, which rounds up at six places and must not be accepted, plus 0.1 + 0.2, 2.675 and 1.0000001. I seed the generator so the run is reproducible. Failures print in hexfloat so the exact bits are visible. The existing checks for 100000.0 giving "1e+05" and -0.0 giving "0.0" stay as they are.